Clinics that run on PostgreSQL store certain protected columns, such as the resident registration number, enciphered in the client product's form: base64 of AES-256-CBC. The updater reads those fields as raw text, so any logic that depends on them sees ciphertext instead of the real value. Under PostgreSQL the updater should return the plain value of a protected column, and only when the stored value is actually enciphered. It should tell the user when the crypto library cannot be loaded and then treat the value as empty. Columns that are not protected, and SQL Anywhere databases, must behave as they do today.

Today every updater reads a field through the query object's FieldText and gets back exactly what the server returned. Under SQL Anywhere that is the plain value. Under PostgreSQL the client product writes protected columns as enciphered base64, so a column like regInum reaches our code as ciphertext. Any comparison or message built on it is wrong. The cause is not in the query layer. It is that nothing between the query and its callers knows which columns are protected or how to undo the protection.

The client product already ships CVLCrypto.dll with an export, CVLDecryptAES256, that takes key, IV, input and an output buffer. I would rather call that than reimplement the cipher with CryptoAPI in the product code. That keeps us in step with however the client deciphers. I load it lazily on the first use, first by name and then from the Exe folder, and keep it for the life of the process. If it is missing I show "CVLCrypto DLL 로드 실패" through the shared UI and return empty. Because the library handle stays null, the next read tries again and shows the box again. That fits the case where the DLL appears later, for example after an update copies it in. The key and IV become shared constants in the header, kColumnKey and kColumnIv, so the test can use them too.

The reading entry point is a new free function, ReadFieldText, rather than a change inside FieldText. Many callers probably want raw text, and the decision depends on the database kind, the column name and the value's length together. It deciphers only when Db().kind is PostgreSQL, when the upper-cased column name passes IsProtectedColumn, and when the value is longer than 20 characters counted in wide characters. That last check skips values that were stored in plain text. A 20-character value is returned as stored. How IsProtectedColumn builds its list still needs a look to be sure it expects upper case. The output buffer is 4097 bytes. The result is cut at the first NUL, converted from ANSI and trimmed, and a failed export call yields empty.

For edge cases, the column name's case must not matter: regInum and REGINUM both have to take the protected path. Switching Db().kind to SQL Anywhere must return the ciphertext untouched, even for a protected column. A non-protected column holding the same long ciphertext, such as setupvalue, must come back unchanged.

Elsewhere, callers that read protected columns should move to ReadFieldText. Finding those callers needs a look across the updaters. The deciphering file now also needs platform/Text.h for the ANSI and wide conversions.

The test builds real ciphertext with CryptoAPI: AES-256 with a plaintext key blob and the shared IV, then base64 without line breaks. It selects that value as regInum and setupvalue, and a 20-character literal as pregi. With no DLL present, it checks that both spellings of regInum read as empty and that the box appeared twice. It then copies the test double DLL into D:\CVL2000\Exe and checks the plain value, the unchanged pregi and setupvalue, and the SQL Anywhere case. The ScriptedUi and FakeClock are static because the database layer keeps pointers to them beyond the test.